The change log is not trimmed at all until it holds twice what it keeps. Then a single opening deletes everything past the kept amount, batch after batch, and each pause between batches is at least a whole millisecond, even when the batch held the write lock for far less. The work arrives as one long burst on one desk. Trimming should start once the log is a batch past what it keeps and be spread over several openings, a bounded amount each time. The full catch-up should be kept only for a log that has reached twice its size.

Today keepChangeLog returns while mark.last - mark.first is below 2 * kChangesKept. Past that, it loops with no limit, deleting the oldest kChangesTrimmedAtOnce at a time, each batch in its own transaction, until a batch comes back short. Between batches it sleeps with msleep, clamped to 1–20 ms. So the log swings between the kept amount and double it, and the opening that finally trims does all of that gap at once. The millisecond floor also means that when batches hold the lock only briefly, most of the time goes to sleeping.

I'll lower the threshold to kChangesKept + kChangesTrimmedAtOnce, so the work starts once at least one batch can be trimmed. Below twice the kept size, I'll cap each opening at a new kChangesTrimmedPerOpening. The loop counts trimmed changes a batch at a time, and I keep the unbounded path when the log has reached 2 * kChangesKept, so a neglected file still catches up in one go. I'll keep the existing stop on a short batch. The sleep becomes usleep for as long as the batch held the lock, measured from nsecsElapsed, with a floor of 100 µs and a cap of 20 ms. To measure holds this short, the benchmarks' WriteLockWatch needs a way to trace statement starts, because SQLite's profile only reports whole milliseconds. The trim and line-save benchmarks then turn that on.

The test fills kChangesKept plus one and a half openings' worth. It checks that the first opening advances the oldest mark by exactly kChangesTrimmedPerOpening, and that the second reaches last − kChangesKept + 1. Adding half a batch afterwards must leave the mark where it was. This probably relies on kChangesTrimmedPerOpening being a multiple of the batch size, which I should confirm.